Several source files no longer match the project's formatting style. In this file, the Slot helper's parameter list runs past the line limit, and the four slot accessors (Src32, Dst32, Src24, Dst24) are each crammed onto one very long line. The aim is to bring the file back in line with the formatter so it reads consistently and later real edits produce clean diffs. Behaviour must not change.

Today Slot takes three pointers-to-member of engine::ProcessingBuffers and returns a BufferSlot that binds references into the processingBuffers of engine::State(). Its signature puts the pixels and width parameters on one line, which runs past the column limit. Each accessor declares a local alias B and calls Slot with the matching pixel, width and height members, all on a single line well beyond that limit. The other files in this sweep get the same treatment: the body functions such as TwirlBody and OffsetBody have their argument wrapping repacked to fill lines up to the limit, and over-long declarations such as ReadBack, LayerTransform and Rgba::At are broken up. So this looks like one formatter pass over the whole tree, not a hand edit.

I'll let the formatter's choices stand rather than restyle by hand. In Slot, each parameter ends up on its own line, aligned under the first. Each accessor becomes an ordinary multi-line function body. I won't merge the four accessors into a macro or a table, even though they repeat one pattern. That would change structure rather than layout, and it doesn't belong in a formatting pass. Nothing semantic moves: the same members, the same order, the same aliasing. The only check needed is that the build is unchanged and the existing tests still pass. A new test would pin down nothing, since the file's behaviour is identical before and after.